Parsed JSON documents take far more memory than they need. Every JSON value, even a plain number or boolean, carries room for a string, an object and an array, so a large document of mostly small values is much bigger in memory than its text. I want each value to stay small while keeping the promises callers rely on. Object members must stay sorted byte-wise by key, and a repeated key must keep the last value given. A value that has been moved from must read as null. The tests need to keep checking these promises under the new layout.

Today JsonValue stores every possible payload inline: a type tag, the int32, float and double forms, a std::string, an Object that is a std::map<std::string, JsonValue>, an Array vector, and a bool. A number or boolean therefore pays for an empty string, an empty map and an empty vector. In a document of many leaves that overhead dominates. The tests lean on the map directly, calling members.at("nothing") and document.AsObject().at("key").

My plan keeps the separate fields and changes how the large ones are held. Strings and arrays are rarer than numbers and objects, so they go behind std::unique_ptr and cost one pointer when absent. The object becomes a std::vector of key/value pairs, which is much smaller than a std::map when empty and more compact when full. A std::variant would be another way to do it, but the accessors rely on the three numeric forms staying in step, and this keeps that layout unchanged. Keeping the other fields also keeps the copy constructor simple. I also move mBool up next to the float so it packs before the double.

A vector loses the map's guarantees, so the Object constructor has to restore them. It sorts members byte-wise by key and keeps the last of any repeated key. For that the sort must be stable, so equal keys stay in text order, and then only the last of each run is kept. Most objects are small, so up to 16 members I use an in-place insertion sort and avoid the buffer stable_sort allocates. Above that I use std::stable_sort. The header comment on the constructor should say that input may be in any order.

Owning pointers mean I must write the copy and move operations myself. Copy assignment must copy first, because other may live inside this value. Moves leave the source null, so no accessor can reach a string or array pointer that has already been moved away. Elsewhere, ToDynamicStructure can take its JsonValue by value and free each part as it converts it. DynamicStructure::AddMember can build the key in place with piecewise construction. The parser probably builds objects by inserting into the map, so I still need to look at how it fills an Object and make sure it goes through the sorting constructor.

For the tests I add a small helper, MemberOf, that scans AsObject() linearly and throws std::runtime_error if the key is missing. I replace every .at call with it. The existing tests for null members kept in objects and for text that need not outlive the parse then read the same as before.

New tests should pin down the edge cases. One checks that a moved-from string value and a moved-from array, through both the move constructor and move assignment, report NullVal while the target holds the data. Another builds 40 members from 20 keys, each given twice out of order, so the large-object path runs. After construction there must be 20 members from k20 to k39, each holding the value from its later occurrence: 39 for k20 and 20 for k39. A three-member object with a repeated "b" covers the insertion-sort path. It must give "a" first and the later false for "b".